The HTML-to-text step of page import costs far more than it should on large pages. Removing tags can rescan the rest of the page for every bracket inside a tag. Decoding entities splices each replacement into the middle of the string and then searches again from a point near the last replacement. On long pages with many tags or entities, the work grows roughly with the square of the page size. Both steps should take time close to linear in the page size. Their output must stay byte for byte what it is today, including the repeated-"&amp;" cases and unclosed tags.

In remove_tags, the inside-a-tag branch calls find for '<' and then find for '>' from the same position, and compares the two. Whichever comes first wins, but the loser's search has already run, possibly to the end of the text. A long tail with many '>' and no further '<' is therefore scanned again on every iteration. One find_first_of over "<>" returns the first mark of either kind. I can then branch on which character it is. The unclosed-tag break happens when neither character is found, which is exactly when find_first_of returns npos, so that case keeps its behaviour.

decode_entities is the costlier one. For each table entry it lowers the string, finds the entity, and calls replace in place, which shifts the whole tail. It then backs up by one less than the entity length and searches again. That backing up exists because a replacement can recreate an entity: "&amp;" becomes "&", and if "amp;" follows, "&amp;" forms again. I want a single left-to-right pass into a separate out buffer that is swapped in at the end. The pass must give what repeated replace-from-the-start gives. An entity holds '&' only at its start, and no replacement holds a letter or ';'. So a new occurrence can only begin at the replacement itself, and only when the replacement is a prefix of the entity. In that case I compute the remaining part of the entity and skip every following copy of it in place. That collapses "&amp;amp;amp;" to a single "&", as the old loop does.

Edge cases: when nothing is replaced, from stays 0. I skip the swap then, but s has still been lowered in place, so that lowering must survive. The per-entry lowering loop itself stays as it is. Entities without a trailing ';', doubled "&&", and mixed-case entities must all come out unchanged from today.

Hand-picked cases cannot cover the interactions, so the test should compare both functions, on random pages, against a literal step-by-step procedure. The pages should be built from brackets, '&', ';', full and partial entities, "amp;" fragments, mixed case and high-byte characters. The comparison needs a literal reference for both functions in the test support; I still need to check whether one exists there or write it. The existing cases in ConvertsPagesAsTheImportDoes should keep passing untouched.